The native extension modules each lean on the raylib package's private support header and on headers tucked under the gradient module's siblings folder. Every module should instead use one shared native helper layer with a single, consistent reference-holder API, so the modules stop depending on each other's internals.

Right now the call log includes the raylib support header for its reference holder. In enter, while a record is active, it holds the log list with ks::Ref::borrow(record) before building the (name, args) pair, because building the pair can run a garbage collection that stops the log. Other modules use the same holder under different names: the gradient code calls Ref::take where it means "add a reference", and uses a local replace_field. I am moving all of them to one shared ref header whose constructor for a new strong reference is new_ref. For the call log that means switching the include and renaming borrow to new_ref.

The meaning has to stay the same. The log must still own a strong reference to the list for the whole append, otherwise a collection could free it under us. So I need to check that new_ref increments the count the way borrow did, and that the header still provides steal.

The sibling modules move to the shared headers in the same pass. Ksvector2 gets a number helper, and ks_render_tex gets a capsule-import helper. A test should start logging, trigger a collection that stops the log in the middle of a call, and confirm there is no crash and the pair is appended or cleanly dropped.